The fuzz harness sources do not match the project's formatting style. In the WireGuard config harness, the header under test is not the first include, one line in `render` runs past the line width, the `FUZZ_CHECK` condition in `checkValues` is broken at an awkward place, and the key set in `checkSetRequest` is packed unevenly. The other harness files have similar drift. These files should come out unchanged from a format check, so that format checks pass and later reviews show only real changes.

Today the harness for the WireGuard config includes `support/check.h` and `uapi.h` before `wg_config.h`. The formatter probably treats the header named after the file under test as the main include and puts it first, and the secrets-file harness has the same issue with `secrets_file.h`. In `render`, the `PersistentKeepalive` line is too long, so the right side of the `+=` has to move to its own line. In `checkValues`, the condition is broken inside the `==`, which leaves `prefix.address` dangling far to the right. It reads better and matches the formatter if the break comes after `&&`, with the comparison kept whole on the next line.

The `keys` set in `checkSetRequest` is packed into rows with odd padding. Some entries, such as `persistent_keepalive_interval`, are longer than the others, so a packed layout will not line up. The formatter's answer is one entry per line, aligned after the opening brace. I could try to keep a packed layout by hand, but the next formatter run would undo it. I would rather accept whatever the formatter produces than fight it with manual alignment or suppression comments.

None of this should change behaviour. The set has the same nine keys, the conditions and messages stay the same, and `buildSetRequest` is still called with 30326. The one place to look twice is the `FUZZ_CHECK` macro, where only the trailing backslash moves by a column. In a macro that matters only for the line continuation, which still holds. The test is that the fuzz targets still build, a short run of each still passes, and running the formatter over these files a second time changes nothing.